Batch mode can render and paint with a plain colour, but it cannot use a stencil or a pattern. The window can load both, so scripted work cannot reproduce what a user does by hand. I want batch runs to be able to:

- load a stencil with `--stencil` and place it with `--stencil-at X,Y,SCALE,ANGLE`;
- load a pattern with `--pattern`, with `--tile`, `--mapping-pattern triplanar|anchor` and `--anchor X,Y`;
- choose what paints with `--source colour|stencil|pattern`.

A saved project should keep the stencil file. Bad values, unreadable files and an anchor off the model should be refused with clear messages and exit codes.

Batch mode today checks each option against the options it depends on. `--yaw`, `--pitch` and `--view-size` are refused unless `--render` or `--paint` is given. The brush settings (`--brush-size`, `--opacity`, `--hardness`, `--tip`, `--colour`) are refused without `--paint`. The window already has stencil and pattern state: a stencil that can be loaded and moved, and pattern caches with triplanar or anchored mapping that brush and fill use. Batch has no way to fill that state in, so a script can only paint with the colour.

I'll add the new options to the same validation scheme rather than inventing a separate path. Stencil placement and the pattern anchor are given in view pixels, so the view options must now also be accepted alongside the stencil and pattern options. The refusal text becomes "--view-size, --yaw and --pitch go with --render, --paint or the stencil and pattern options". `--source` joins the brush group, because it only matters for painting, and that group's message gains "and --source".

Each new option needs its own range message:
- `--source` accepts only colour, stencil or pattern, so "image" is refused.
- `--stencil-at` needs `--stencil`, exactly four numbers and a scale above 0. Three numbers and a scale of 0 both fail with the same message.
- `--tile` is a whole number of centimetres from 1 to 100000.
- `--mapping-pattern` accepts triplanar or anchor, so "planar" is refused.
- `--anchor` is X,Y, so "1;2" is refused.

Where possible I want the loading to go through the same code the window uses, so both sides treat files alike. The window test refuses truncated, non-image and oversized files, the last because the image decoder now enforces a maximum side. A file that does not decode should end the run with exit code 2 and "Could not load <path>", the same wording the window shows. That covers a pattern pointing at a .3ds file and a stencil that does not exist. An anchor that lands off the model, or on it edge-on, is a usage error on that run's geometry. It should exit 1 with "--anchor 2,2: the model is not there, or is seen edge-on".

When only `--pattern` or only `--stencil` is given, the paint source should probably default to that input, and an explicit `--source colour` should override it. Saving must write the stencil's original bytes into the project as stencil.png, just as the window keeps fileBytes.

The test should pin down three behaviours:
- Stencil: fill a flat face of the generated cube through a solid green stencil placed over the view's middle. Then check that the saved archive's stencil.png equals the written PNG exactly and that the texture contains pure green somewhere. Searching the pixels needs `<algorithm>`.
- Pattern: run fill-surface three times and read the changed-texel count from the output. Triplanar mapping with a tile of 50 reaches the whole surface. Anchoring at the clicked point should stop the roll-out at the cube's edges, so it changes more than 100 texels but well under two-thirds of the triplanar count.
- Source override: the anchored run with `--source colour` should change exactly as many texels as triplanar. This proves the colour bypasses the pattern's reach.

The error cases above, each with exact stderr text and exit code, complete the test.